In the diagram window, the scrollable shares chart does not reliably open at its top each time new question results are shown. The top is where the least known questions are, which is what a user wants to see first. Each new computation should start from the top. The mouse wheel over the chart should scroll the surrounding area, so users can reach the rest of a long list.

Right now TFormDiagram::showQuestionResults only hands the share data to charts_->showShares and leaves the SharesScroll area wherever it was. If the user scrolled down during an earlier computation, the next results probably open partway down the list and hide the least known questions. The simplest fix is to set SharesScroll's vertical scroll bar to 0 after every showQuestionResults call. I prefer that to relying on the view's initial layout, because the scroll position survives between computations. It should reset even when charts_ is null, so the reset goes outside that check.

The existing test already confirms that the chart is taller than the viewport and that the scroll bar maximum is above 0. I'll extend it in two ways. First, it should check that the scroll bar value starts at 0. Second, it should send a wheel event to the chart view's viewport at the centre of the scroll area's viewport and expect the value to grow. There is a catch with that second step. Only a spontaneous wheel event, like one from the system or from QTest's mouse, propagates to parent widgets. So I'll mark the event spontaneous and deliver it through QApplication's notify. A plain sendEvent would probably stop at the view and prove nothing about the enclosing scroll area.